ugraph cannot read GraphML, even though users hold graphs in it and the input format detection already tells DOT, Pajek and GML apart. GraphML input should be recognised and read. When it fails, the user should get a plain reason: malformed XML reported as such with the line, GraphML-level problems in the same style as the other readers, and a build that lacks the expat library should say so and name the package to install, as happens today for DOT without Graphviz's cgraph.

The failure module is where every reader's problem becomes a single value and a printed message. Today it knows DOT, syntax, weights and the missing-cgraph case. A GraphML reader built on expat needs three more reasons. The first is an XML fault from the parser. The second is a GraphML fault, where the XML is well formed but the document is not a graph we can read. The third is a build without expat. In print_line_fault I give xml its own case, which prefixes "malformed XML: " to the parser's text. graphml falls through to the default that prints the text alone, and I update that comment to match. In print_file_fault, no_expat gets a message naming libexpat1-dev, written like the cgraph one. graphml joins dot and syntax in printing its text when there is no line.

The Pajek and GML readers each carry an identical static refuse that vsnprintf's into a 200-byte buffer. It clamps a negative length to zero and truncates to the buffer size minus one. Then it builds a syntax failure. A third copy for GraphML would be silly, so I lift it here as printed_failure and let it take the FailureKind, since GraphML needs graphml or xml, not syntax. Both readers then call it with FailureKind::syntax and drop their cstdarg includes. The declaration in the header should keep the gnu::format(printf, 3, 4) attribute so format checking survives the move.

Other work follows. The FailureKind enum needs xml, graphml and no_expat. The build should make expat optional. The input format code needs GraphML detection. A test should pin the truncation of an over-long formatted message to 199 bytes, the "malformed XML:" prefix with its line, and the no_expat message.